Today the random-flow rows on the form can only be used by writing them into the shared flow file, data\prelvoz.dmt. A user should be able to give rows just for the runs of the current session, with the same check of the grid, leaving the file as it was.

At present SaveProbTrainParams checks the grid cell by cell. A cell that is not a finite number brings a warning that names its row and column. If every cell passes, the record is written to the file. ReadTypeRecords gets its rows only through ReadProbTrainRecord, so the only way a run can see the form's values is after they are saved. I want a second entry point, GiveProbTrainParams. It runs the same check but stores the four rows in st.Flow.GivenRows and sets HasGivenRows. To avoid copying the check, I move the grid parsing into a shared helper that both Save and Give call.

Next, the read side. FlowRecordOf returns the given rows when they exist and otherwise falls back to the file. With no given rows and a missing or short file, the header comment says it raises IoError. ReadTypeRecords should call FlowRecordOf. Any other reader of the file probably needs the same switch, and that still needs a look. Tests should pin three things. Giving rows leaves the file unchanged. A run uses the given rows. A bad cell gives the same warning and keeps HasGivenRows false.